The two-port tests only record whether each plane's mismatch was computed. Where they check a value, they compare the source plane against the single-pair mismatch routine that the window uses. That routine also works out impedances against z0, so a source that totally reflects (|ΓS| = 1) counts as a failure at the source plane, although only the losses are shown there. The source plane should be reported with an infinite mismatch loss in that case. The tests should pin the actual loss at both planes against values worked out independently, so that a wrong number cannot pass.

Each Case in the table carries two booleans, source_plane and load_plane, and the test compares them with t.source_plane.computed and t.load_plane.computed. Only one value is checked. When the source plane is computed, the test calls calc::EvaluateMismatch with a 50 Ω lambda on the source coefficient and Γin and requires the source plane's MismatchLossDb to equal it exactly. The load plane's loss is never checked. That check only shows that the plane agrees with the window routine. It cannot catch an error that both share.

The evaluation side is changing. Plane now gets its losses from EvaluateLosses and no longer passes a z0 into EvaluateMismatch. This matters for the case "1 − S11·ΓS = 0". There the source magnitude is 1, so the source impedance is infinite. The old path probably threw on that impedance, and the case listed the source plane as not computed. Only losses appear at a plane, so the impedance should not decide anything there. The source plane should be computed with (1 − |ΓS|²) = 0, which gives an infinite mismatch loss. The load plane stays not computed, because Γout cannot be computed in that case.

So the booleans become expected losses in dB: source_plane_db and load_plane_db, with NaN meaning "not computed". Whether a plane is computed then follows from !std::isnan of the expected value, and a single field per plane holds both facts. I work each loss out by hand from −10·log10[(1 − |Γ1|²)(1 − |Γ2|²)/|1 − Γ1Γ2|²], and the struct comment says so. For the first case, 0.5 meets −0.3 on either side: 0.75·0.91/1.15² gives 2.872930249944297 dB at both planes. The matched pad gives 0 at both. In the no-transmission case the source plane has 0.5 meeting 0.2, which gives 0.5115252244738131 dB. The load plane has 0.1 meeting 0.5, which gives 0.8475075258844561 dB. The total-reflection case expects kInfinity at the source plane and NaN at the load plane. The active/passive case keeps NaN at both. I add kInfinity next to kNaN and define kMinusInf from it.

In the test body I replace the equality against EvaluateMismatch with ExpectNear on each computed plane's MismatchLossDb, labelled "source plane" and "load plane". ExpectNear already takes the Gt value kMinusInf, so it should also handle the infinite source loss. I still need to confirm that it treats equal infinities as a match. I drop the old comparison on purpose, not as something to keep beside the new one. If kept, it would tie the test to a routine the plane no longer uses. It would also throw or disagree in the total-reflection case, because that is exactly where the window's impedances fail.

Independent reference values are the same approach as in the sweep test. That test now compares against figures worked out with Python's complex numbers and no longer calls EvaluateMismatch. The hand values stay near, not bit-exact, because the plane's arithmetic order need not match mine.

The tests should pin four things: that a plane is computed exactly when a finite or infinite loss is expected; the numeric loss at both planes, including the asymmetric no-transmission case where the two planes differ; the infinite loss when the source totally reflects; and that the warning about Γout still appears for that case.